The status charts are built as soon as the Status widget is constructed. The Status tab is not the first tab, so startup pays for charts nobody sees yet. Startup should be quicker, with the charts appearing as before once the tab is opened.

Right now the StatusChart constructor builds both QCharts, their axes, the series and the two QChartViews, lays them out and calls redraw(). It does all this even though the widget sits on a tab that is not shown first. I want the constructor to do only cheap work: make an empty QVBoxLayout with zero margins and spacing, and reserve space with a minimum height of two charts. The chart creation moves into a buildCharts() that showEvent calls the first time, when voltsView_ is still null. Samples that arrive before then still go into history_. So after building the charts I set stale_ so the first redraw draws everything that has built up.

Nothing can assume the charts exist any more. redraw() has to return early while voltsView_ is null. drawnPoints() has to report 0 for a null series instead of dereferencing it. The 120 minimum height becomes a named constant shared by the views and the reserved height. Tests should check two things. Before the widget is shown, drawnPoints is 0 while history() keeps the samples. After the first show, the points drawn match the history, capped at kMaxDrawnPoints.